When playback is paused or stopped, the scrolling title line in the info panel keeps moving and repainting. Its timer wakes the player about twenty times a second even though nothing is playing. The title should stand still where its motion left it while paused. It should carry on from that spot on resume, not jump back to a centred still line or restart.

Today UpdateTimer on TMarquee only knows "run" or "not run". It runs when active, enabled, shown and given a text. Otherwise it stops the timer, clears fStarted and repaints, so the line snaps back to the centred still view. Deactivating the marquee on pause would therefore lose the scroll position, and resuming would restart the motion. I want a separate "held" state, SetHeld, that stops the timer but leaves fStarted and the motion untouched. Only a hold keeps the line in place. If the marquee becomes unrunnable, for example hidden, it resets as before, and only when it had started. The playback controller sets held from the graph state on stateChanged, so anything but Running holds it. While I'm here, each tick re-measures and re-lays out the same few text parts. Caching widths and QStaticText layouts, cleared on a new text and capped in size, cuts that cost.

The marquee test should scroll for a while and then hold. While held, it checks that IsScrolling is false and that a tick changes nothing. After release it checks that scrolling resumes from the same output. Hiding while held must still clear the output. The paused-window test adds the marquee to the paint counter and expects it not to scroll.